Some lines in the IniProfile code run past the project's line-length limit. One is the byte span built when a setting is stored, and the other is the "more problems" report. The formatter flags them, and they are hard to read in side-by-side review. Reflow them to fit the limit and keep their behavior exactly as it is.

This is a whitespace-only pass over IniProfile. Two statements are too long. The first is the std::span construction in the setter, which reinterprets the text's data as uint8_t bytes before WriteFileReplacing. The second is the Report call that tells how many problems go beyond those listed. From the other files being touched the same way, the limit is probably around 100 columns. I wrap both where the formatter would. For the span, I break after the pointer argument and align text.size() under it. For the Report call, I break before the trailing " more problems" operand and leave __LINE__ on its own line.

Nothing semantic moves. The expressions, argument order, string literals and line-reporting stay identical. Only the __LINE__ values may shift, because code below the span grows by a line. That affects report text and nothing else. No new test is needed. The existing tests should still pass, plus a formatter check that comes back clean.